If something other than an ordinary file sits where the journal is expected, for example a FIFO or a device node, writing a journal line blocks the whole window. The journal writer should refuse anything that is not a regular file, report the write error as it already does, and keep the application responsive.

Today `ecrire` builds a QFile on `Fichier`, opens it with WriteOnly | Append, writes the UTF-8 text plus "\r\n" and flushes. Any failure raises the "Erreur écriture journal" box. The trouble is in the open. If the path names a FIFO with no reader, open can block indefinitely, and a device node can swallow or stall the write. All of this happens on the GUI thread, so the window freezes. I check the path with QFileInfo before opening. A missing path is still fine, because the append creates the file. An existing path must satisfy isFile(). Anything else sets `ok` to false and goes through the existing error box. I chose this over a non-blocking open because it keeps the current open/write/flush chain and its error reporting unchanged.

There is a small window between the check and the open. I accept it because the goal here is responsiveness, not defence against a path that changes underneath us. I expect isFile() to follow symlinks, so a link to a regular file still counts as a journal, but that needs confirming. A test should put a FIFO at the journal path, time the call, and check that it returns promptly with the error and without blocking. A second case should confirm that appending to a missing file and to an existing regular file still works.